The cache file reader remembers each item in the current block only by its size, plus a running offset to the next one. Every time a run of records is cut from a block, the item start offsets are rebuilt one by one from those sizes, even though the block was already measured when its checksum was verified. I want the reader to keep, for each block, where every item starts and where the last one ends. A run's starts should then be a direct slice of that, with no rebuilding. Reading records one at a time and cutting runs must give the same sizes, offsets and counts as today.

Today NextBlock checks the CRC and then walks the block with CacheFile::MeasureItem, storing each item's size in itemSizes_. ReadRecord and CutRecords keep two cursors that must stay in step: nextItem_ indexes the sizes, and itemAt_ is the byte offset of that item. CutRecords pushes itemAt_ into run.Starts for each item, advances by the size, then pushes the final offset. That repeats a walk NextBlock has already done. It also carries two pieces of state that the next block has to reset together.

I will record offsets instead. itemStarts_ gets each item's start as it is measured, then the block length as a closing entry, so it holds one more entry than there are items. An item's size is the difference between neighbouring entries. The count of items left is the entry count minus one minus nextItem_, and I'll give it a small helper in the header. itemAt_ goes away. CutRecords can then take count as the smaller of maxItems and the items left, and assign that many starts plus the closing one into run.Starts in a single call. It keeps a plain index into offsets rather than turning sizes into running sums on every cut.

The edge I have to watch is the reader before its first block. itemStarts_ is empty there, so the items-left subtraction would wrap. HasItems therefore checks for empty before asking how many are left. A block of zero length yields just the closing entry, which means no items left, which is correct. One difference: assign replaces run.Starts, while the old code appended to it. I still need to check how the earlier part of CutRecords leaves run.Starts before its loop. Tests should cover several cuts in a row with maxItems smaller than the block, where each run ends at the next run's first start and the last run ends at the block length. They should also cover mixing ReadRecord with CutRecords, and a fresh reader finishing cleanly.